The F1 box names GS messages well, but the maps now also cover XG, MT-32 and universal system exclusive messages, and the value text cannot describe their values. Several cases have no readable meaning: 14-bit values sent as two 7-bit bytes, commands that carry no value, identity replies (maker, family, member, version), and MIDI timecode. An XG drum setup number is also missing from the place line. Each of these should read as plain Japanese text, the way GS values already do, so users can follow a non-GS message without decoding bytes by hand.

Right now the value text switches on GsKind. It covers text, dots, steps, scaled values and the other GS shapes. WithScale, Decoded and SteppedText read row.Scale and row.Unit directly, and GsPlaceText lists port, part, drum map and note. FormatHexByte comes in through core/checksum.h. That was enough while every row came from the GS table. The rows for the new families bring kinds the switch does not handle, and XG drum rows carry a drum setup the place line never names.

I want one case per new kind, each with a small formatter, rather than bending the existing kinds to fit. LsbPair is a 14-bit level. If the row has a centre, it is a signed offset like a tuning, and Decoded already gives "+0.00 cent". Otherwise I show "v/Max" with a rounded percentage, because a raw count up to 16383 means little on its own. Command rows have no value to read, so they return an empty string. Identity spells out the reply: the maker's name when MakerName knows it, otherwise "メーカーID" followed by the hex, then family and member as hex pairs, then the version if there is one. Timecode prints hh:mm:ss:ff and names the frame rate, which sits in bits 6-5 of the hour byte. The hour itself is the low five bits.

The edge cases are mostly about length. A maker ID is one byte, or three bytes when the first is 00, so I work out that width first. If fewer than width plus four bytes remain, I return an empty string instead of reading past the end. The version is optional, and I show everything after the member bytes rather than assuming a fixed four. Timecode reads four bytes by index with no check. I am relying on Timecode being a joined kind, so a partial value should not reach here, but I still need to confirm that the naming code guarantees a full row. LsbPair divides by row.Max in the percentage, so I should make sure no uncentred LsbPair row has a Max of 0. The two-digit fields pad below 10 by hand, which keeps everything inside Concat and Decimal.

Units and scales now go through GsUnit and GsScale instead of the fields. I expect rows from the other families to store these differently, so the formatter should not depend on the layout. Those accessors need to exist in the map header. GsPlace needs a DrumSetup field filled in for XG drum rows. MakerName needs a maker table in its own header. FormatHexByte should come from core/hex_byte.h instead of the checksum header, and I make the same swap in the other UI file. There, ValueLine should treat Identity like Text, Dots and Scaled, because its meaning already contains the bytes. The Joined list in the naming code also needs LsbPair and Timecode.

Tests should pin exact strings. An LsbPair of 8192 against a Max of 16383 should read "8192/16383 (50 %)", and a centred row should fall back to the decoded unit form. Identity needs three cases: a one-byte maker, a three-byte 00-prefixed maker, and an unknown maker shown as hex. A reply with no version and a reply too short to read should also be covered. A timecode with hour byte 0x21 should give "01:..." at 25 fps. A Command row should give an empty value, and the place line should include the drum setup when one is set.